The platform abstraction has no way to reach task scheduling or execution-state services, so code that needs them cannot ask the current platform for them. Both the Win32 and headless backends should provide these services. Backends that lack them should fail clearly rather than compile-break.

Today the Platform interface exposes the clock, locale, mutexes, painting, power, shell and similar services as pure virtual accessors. WindowSystem is the odd one: windows() is a plain virtual whose base definition throws std::logic_error, so a backend can leave it out. Task scheduling and execution state are missing from the interface entirely, which pushes callers toward reaching into a specific backend. I add taskScheduler() and executionState() on the windows() pattern rather than as pure virtuals, so any other Platform subclass, such as test fakes, keeps compiling. The base definitions throw std::logic_error with their own messages, and I widen the existing comment so it covers all three accessors.

Win32Platform and HeadlessPlatform override both with covariant return types and hold the members by value. In the headless backend they go before windows_, which has to stay last because it is built from clock_ and *this. Tests should check that each backend returns a stable reference and that a bare subclass throws logic_error.